When a query is moved while a row is being edited or inserted, it posts that row first. If the post fails, for example on a UNIQUE clash, the error is lost. The cursor still moves, so the pending edit either disappears or shows up on the wrong row. Moving should report the failure and leave the edit on its own row, still pending, so the user can fix the value or cancel it without losing what they typed.

Right now First, Next, Prior and Last return void, and MoveTo returns only a bool. Each of them posts any pending edit before it moves, but the result of that post goes nowhere, so a failed post goes unnoticed and the move happens anyway. I'm making all the moves return Status. Each one posts the pending row first, and if the post fails the move stops there: RecNo stays the same, the state stays edit or insert, and the engine's error is passed back to the caller. Refresh gets the same rule and reads nothing again when the post fails. I don't want to cancel on failure, because that throws away the user's input. Moving on regardless is also wrong, because the edit then appears on the next row. With nothing pending, a move is always Ok. MoveTo still fails when the row it is asked for does not exist.

Every caller has to change with it. The for(First; !Eof; Next) loops need to carry the walk status and stop when it fails. EnsureOneVisibleCategory has to return that error. FindInQuery becomes Result<bool>, so this test reads .value() and checks the results of First, Next and Last. The engine test should cover the whole path: a UNIQUE failure on Next that stays on row 1 with its values kept, every other move refused the same way, a fixed value that posts and moves on, and Cancel that frees the query to move again.